When a chapter is deleted on another machine while it has unsynced local text, that text is quietly rescued, either into a new chapter at the end of the book or into a file. Nothing outside the book job manager learns where it went. The convergence test therefore cannot follow it, and it wrongly reports the text as lost. Other code needs to be told when such a rescue happens and where the text ended up.

Today `CBookJobManager::recoverText` keeps the orphaned text in one of two ways. If it can create a new chapter, it shows a tip naming the new chapter and returns true. Otherwise it writes the text to `path` and shows a tip with the native path. Either way, the only trace is that user-facing tip. A test or any other listener cannot tell that a local chapter's text moved to another local chapter id. I want a signal, declared in the header, carrying the source local chapter id and the destination. The destination is `create.localChapterId` with an empty path in the chapter case, and 0 with the file path in the file case.

I emit it next to each existing `showTips` call, just before the `return true`, so only real recoveries fire it. The convergence test then connects to it and reports a line it can parse. When the target is positive, it carries the machine's last saved text for the old chapter over to the new one. That holds until that machine writes to the new chapter itself. A file recovery, reported with a target of 0, is left out of that tracking.